The plain-text export has to read every page twice when it gets pages from a live layout. Its column grid depends on everything the report prints, so it reads all pages once to find the extent and column stops, then again to fill the columns. With a layout engine, each read lays the page out again, so large streamed reports pay for a second full layout. I want the grid read in one pass whenever the report can say up front what its pages may hold. The text written must stay identical to what a whole, unstreamed layout produces.

Right now `writeText` loops over `pages.page(p)` twice. The first loop gathers the left and right extent and the left-aligned stops. The second feeds each page to `ColumnPlan::read`. For a `LayoutEngine`, `page(index)` calls `d->layOut(index)`, so every page is laid out twice. The source interface now has a virtual `everyKind()` that defaults to empty. `writeText` can take that list as a guessed grid, read the plan on the guess during the same pass that measures the true extent, and replan only when the guess turns out wrong. What is missing is the engine's side of this.

The engine already knows every item in every band, and its horizontal placement doesn't depend on data. Only the text, and whether a conditional item shows, do. So I can produce one `DrawCommand` per item, placed across the paper exactly as `emitBand` would place it. The risk is that two copies of the geometry drift apart, and then the guess never matches. So I'll move the construction of the command out of `emitBand` into a const helper, `commandFor(item, top)`. It covers the text, line and box cases with the same left margin, the same content-width fallback for a text with no width, and the same pen and fill. `emitBand` then only adds the evaluated text, literals interleaved with expressions, and appends. Its `emitting` and `shows(item)` checks stay as they are.

In `everyKind()` I use top 0 because only x and width matter to the grid. I skip bands that aren't `present`. I give each text the placeholder "x", since `writeText` drops texts that are blank after trimming, and a guessed text should count as one that prints. I deliberately don't apply `shows()`: a `when` condition can't be judged before the data is read. The guess can therefore hold items that never print, such as a guardian field that is always empty. That is acceptable because the caller compares the guessed grid with the real one (same left, same column count) and redoes the plan when they differ. A stop that no text uses doesn't shift the others, so extra stops alone don't force a replan.

Another option is to cache the laid-out pages from the first pass. That gives up the point of streaming, which is to avoid holding the whole report in memory. Trying to evaluate conditions ahead of time isn't possible either. A guess that is usually right, with a correct fallback, is the better trade-off.

The engine header needs the override declared. The test helpers need a way to build data where some items never print. A source that returns nothing keeps the old two-pass behaviour.

The tests should pin down that streamed text output equals `toText(whole.run())` in both situations. The first is the normal case, where the guess holds. The second is a report with a conditional text at x=0 that never shows, alongside a right-aligned one, over enough rows for several pages with a "page of pages" footer. There the guessed left edge is wrong, so the output proves the replan happens. A by-client run with guardians cleared covers the same fallback on a real report.